The order windows (the order archive, the order editor, the client catalogue and the order search dialog) are the only orders classes that tests still reach by bare names such as TFArchiveOrders and TFClient. Everything else is spelled with its namespace, for example orders::attachDraftActions and orders::sync::OrdersPolicy. These windows should belong to the orders namespace like the rest of that code, and the desk-switch, editor, client-catalogue and desk-archive test suites should name them that way and still build and pass. The touched test files should also follow the project's formatting rules.

In the desk-switch suite, the fixture derives from channeltest::ShopWindowFixture<TFArchiveOrders>. It keeps std::unique_ptr<TFOrderEdit> and std::unique_ptr<TFClient> members, builds these windows with std::make_unique, and looks up the search dialog with child<TFOrderSearch>. All of these names are unqualified. The same lines also call orders::attachDraftActions, orders::attachOrderSearch, orders::reports::aggregateTemplates and orders::sync::OrdersPolicy::vendclerk. So the window classes are the odd ones out. Once they move into orders, every bare reference stops compiling. The same holds for the sibling suites: the order editor fixture, the client catalogue (including the static TFClient::passwordMask() call), and the desk archive, whose panel() returns an ArchiveOrdersView.

I could add a using-directive for orders at the top of each test file. That would be a smaller edit, but it would undo the point of the namespace and pull every orders name into the test's scope. These tests already have names that come close, such as the orders() accessor in the desk archive fixture and a namespace alias editor for orders::editor in the editor suite. Writing orders:: explicitly at each use keeps the tests consistent with how they already refer to orders functions. It also makes it obvious which code each test drives.

There is one edge case to check. DeskArchive has a member function named orders() and also writes orders::attachDraftActions inside its own members. Lookup of a name followed by :: only considers namespaces, types and templates whose specializations are types. So the member function does not hide the namespace, and orders::ArchiveOrdersView as a return type is fine too. Qualified names such as orders::TFArchiveOrders as a template argument to ShopWindowFixture are resolved at namespace scope, where nothing competes. The string object names passed to child(), such as "TFOrderSearch", are Qt object names and not C++ names. They stay as they are.

Adding the qualifier pushes several lines, notably the make_unique calls, past the formatter's column limit. I will run the formatter over each touched file rather than hand-wrap only the lines I edit. That reflows several long insertRow argument lists into one field per line and splits the wide EXPECT_EQ on commandsOnScripts(). It also orders the includes (ArchiveOrderActions before ArchiveOrderGrid) and the using-declarations (responder before ScriptedReply). Mixing a formatting pass into a rename is noisier, but leaving half-formatted files would only move that noise into the next edit of these files.

Beyond these suites, the classes themselves need to move into orders in their headers and sources. Any production code that constructs these windows, such as menu wiring or the kept-window registry, probably needs the qualifier too. I still need to check that with a project-wide search for the bare names, since a stale forward declaration at global scope would leave a second, separate class name behind.

Behaviour must not change, so the tests themselves pin it down. The desk-switch test should still see no CBManagerID or DBManager in the search dialog. It should still list only Сводка.html as an aggregate template, and still see the same sequence of commands on /admin/test.php and /admin/trader.php. It should still get a draft line price of 100.0 after adding goods 501. The editor, client-catalogue and desk-archive suites should pass with unchanged expectations. The main check is that they compile against the namespaced classes, with no using-directive to hide a missed reference.